The value widget and the colour picker both use the generic platform spin button for their up/down arrows. I want them to use the widgets library's own spin-arrow control instead. The value widget should still colour the arrows with the palette's highlighted-text colour and still step its value up and down. The picker should keep stepping R, G and B.

Right now ValueWidget builds its B control as a platform::SpinButton with a black background. It places it at boxWidthTwips beside the text box and calls SetArrowColor with the palette's HighlightedText colour. It also wires SpinUp and SpinDown to its own SpinUp/SpinDown slots. ColorPicker does the same for SpinR, SpinG and SpinB, using 0x00800000 as the colour. I'm moving both onto the widgets-level SpinArrows control, so the spin arrows live with the rest of the widgets code. That control keeps the same constructor shape, a parent and a colour, but it names things Qt-style: setArrowColor, upPressed and downPressed. A thin wrapper keeping the old names would hide the switch, so I'd rather rename the call sites directly.

Beyond this constructor, both headers need to include widgets/spin_arrows.h and change the member types. TabStops and setTabOrder take QWidget*, so they should be fine if SpinArrows is a QWidget, which it probably is. I still need to check whether anything else reads B or SpinR/G/B as a SpinButton. Tests should pin down three things. One press of up or down changes the value by exactly one step in ValueWidget. Each picker arrow adjusts only its own channel. Tab order still runs text box then arrows.